Storing a new question ("新题入库") is written out by hand in several places: the entry form, the server concurrency test, and this benchmark/driver's storeClient. Each spells out the same call chain, taking the next question number of a subject and type and retrying with a fresh one if another user claims it first. Each also repeats the kmh/txh/th columns. These copies can drift apart, so a fix to numbering would have to be made in every one. I want a single shared way to store a question, used everywhere. The benchmark report should name it.

At present storeClient in this file loops `count` times. Each pass calls numbering::insertWithFreshCode with numbering::questionNumbers(db, "01", "01") and a lambda, and the lambda builds a full row for numbering::appendRow on dm.ADOStb. That row holds kmh, txh and the freshly drawn th, then zjh, nd, fs, tm, da and time. The form's BtnXtrkClick and the concurrency tests repeat the same shape with different columns. Only the trailing columns really vary. The subject/type/number triple and the retry-on-conflict wiring are identical everywhere, and that is what I want to keep in one place.

I'll add numbering::storeQuestion(db, stb, kmh, txh, columns) next to appendRow. It calls insertWithFreshCode on questionNumbers(db, kmh, txh) and prepends kmh, txh and th to the caller's columns before appending the row. It returns the stored number, which insertWithFreshCode already yields. I could keep the lambda at each call site and only factor out the row prefix. But that still leaves each caller to pair the right sequence with the right kmh/txh, and that pairing is exactly the part that could go wrong. Here the call keeps the same "01"/"01" codes and the same six trailing columns. The try/catch around it, which rethrows DataError and treats AppError separately, stays as it is. The runServer summary line names the routine it measures, so it should read numbering::storeQuestion from now on.

Column order does not change in the form: zjh stays between da and time, and kmh/txh/th still come first. Order would not matter for appendRow anyway, since it is given column/value pairs, though I'd glance at it to be sure. The existing concurrency checks should still pin this down. The expected row count (2 * clients * each) must hold. Numbers must stay unique under contention. A stop of the server mid-store must leave no half row.